When the document page's store cannot be read, the page still acts on whatever the reads returned. Picking a document type puts an empty or wrong number into the number box. The header and footer note boxes can be overwritten with nothing. The user is not told why. The page should instead keep what it shows and report that the store is held.

Today OnSelectorChanged writes g_core->next_number_formatted(type) straight into numberTextBox. FillDocumentNotes passes g_core->setting("header_notes") and setting("footer_notes") straight to ShowDocumentNotes. Neither path can tell a refused read from a real value, so a store that does not answer leaves the page showing a made-up number or blank notes. The store reads now come back as store::StoreRead, with found() and failure(). Elsewhere the save path already switches to read_next_number_formatted and ReadPreviewParts to read_next_number, and both check found(). This page should do the same, and report through TellStoreHeld(failure, false) as the preview path does.

For the selector, a refused number read reports and returns before FillDocumentNotes and RefreshDocument run, so the old number stays. The visibility toggles still run, since they come first. For the notes, both settings are read, and nothing is shown unless both are found. That way one box is never refreshed while the other keeps stale text. If both fail I report the header's failure. A test should use a store that refuses reads. It should check that the number box and both note boxes keep their earlier text and that the held message appears. It should also check that a successful read still fills all three.